On a narrow, low window, the PDF page often hides the things people need most. Below 950 pixels wide the tool tabs wrap into three rows. On a short window those rows leave too little height under them. The Office and convert lists show no file row, and the process panel's timeline hides all three steps. Every page with steps or a list should show its three steps and at least one list row at common window sizes, down to the smallest window the frame allows. Tab titles must keep room for two words.

Today `pdfTabGrid` uses only the width to choose columns: 3 under 950, 4 under 1540, 7 otherwise. Rows come out as (n + 6)/n, so a narrow page always gets three rows of 71-pixel pitch. `pdfPageLayout` puts the work area under those rows whatever the height. The timeline then sizes steps at (h − 78)/3 below 250 pixels and hides them under 40, so a squeezed panel loses its steps completely.

I want the grid to fall back to two rows only when needed. I'll add a `twoRows` flag to `pdfTabGrid` that turns the narrow case into 4 columns. `pdfPageLayout` sets it when three rows would leave less than a least work height, `pdfLeastWorkH` = 480. That is about what the lists need for a row and the panel for its steps. Always using 4 columns under 950 would make tabs cramped on tall pages that have room. At 760 wide, four columns give tabs 183 pixels wide. With the 42-pixel icon, the title would get only 105 pixels, so `pdfTabParts` gives tabs under 220 pixels a 32-pixel icon and a 125-pixel title. The tab painting code probably still needs to use these parts instead of its own offsets.

For the timeline, I'll lower the cutoff to 26 pixels and let a short step keep just its title line. `pdfStepLook` gains `titleY`: 12 with a state line, centred at (stepH − 22)/2 without. Below 40 pixels the icon shrinks to a 26-pixel box with a 20-pixel glyph, and the title starts at 48. Tests should pin these values:
- 760×696 keeps 3 columns and 695 switches to 4.
- The narrow and wide tab parts.
- A 164-high timeline gives 28-pixel steps with `titleY` 3, and 155 hides the steps.
- A sweep over real window sizes checks that steps, tab parts and a list row all fit.